Cancelling a print from its progress window still lets a job reach the printer queue, and a PDF can still come out of it. Abandoned or cancelled jobs must never reach the queue, while a print that completes must still land in the queue, or in the file when printing to PDF.

Today an abandoned job relies on QPrinter::abort. That does not hold a CUPS job back, so a cancelled run still produces a queued job. The printer now draws into a spool, a TPrintSpool created in OpenPage, and EndDocument hands it on only when the painter ends cleanly. Abort and the destructor just drop the spool. Something in this file has to do that hand-off, and the PDF-file service must behave differently, so I'm adding a virtual Submit to TQRPrinterService. The system service calls spool.Submit(printer, printer.docName()). TQRPdfFileService copies the spool file to fileName_. If either fails, it throws EError with the same "印刷できませんでした" message EndDocument already uses.

QFile::copy will not overwrite an existing destination, so I remove fileName_ first. That way a repeated run to the same path still succeeds. The test should pin down that a print cancelled before its end leaves no job titled with its name in the PDF queue and produces no PDF. It should also show that the next print still arrives.